In Move Legend mode, any click in the image places the legend at that point. The density colour bar cannot be moved with the mouse at all. Pressing on the bar and dragging it should move the bar instead, and the move should be undoable. Clicks elsewhere should place the legend as they do now.

Today, in MoveLegendMode, imagePressed does nothing. imageReleased converts the release point with legendPositionAt and stores it as the legend position inside changeSettings. The density's colorBarX and colorBarY therefore have no mouse editing path. The bar is already drawn, and its rectangle is kept in m_drawn.colourBar, so I can hit-test against what the user actually sees. I'll put the drag state in a small ColourBarDrag helper, next to ClipCornerDrag and legendPositionAt. The helper records the grab offset on press, so the bar's top-left corner follows the mouse instead of jumping to the cursor. On release it converts that corner to fractions of the image. The fractions are clamped to the range 0 to 1, and a zero image size is guarded against.

An empty bar rectangle means no bar is drawn, so press must return false and the click falls through to legend placement. On press I snapshot document->density. On release I write colorBarX and colorBarY and record undo through undoable::colorBarMoved with that snapshot; that function still needs checking. The window class needs members for the drag object and the saved density. Tests should cover several cases. A press outside the bar or on an empty bar is rejected. The offset is preserved, so releasing at the press point returns the original corner. Releasing near the edges clamps.